The help window's licence page has no test behind it. Nothing checks that it carries the full GNU GPL version 3 text from the root LICENSE file, or that it states the program may be used under version 3 or any later version. If the page falls out of step with the LICENSE file, or someone cuts it down, no one would notice. A test should fail whenever the page stops matching the file word for word.

The help tests already check some pages by content. The scoring page is checked word for word, and the options page is checked for every heading. The licence page, which lives in the QTextBrowser named "memo6" inside app::Thelp, has no such check. I want a test that reads the real LICENSE file and compares it with the page. Copying the licence text into the test would only add a third copy that could drift from the other two.

To find the file, I use QUINTARA_TEST_DATA, which points at the test data folder two levels below the source root, and resolve "/../../LICENSE" from it with QDir::cleanPath. If the file fails to open, the test fails with the resolved path, so a misconfigured environment is easy to diagnose. Before comparing, I check that the text starts with the GPL v3 title and date and ends with the why-not-lgpl link. That guards against picking up a different or truncated file, which would make the containment check prove nothing. This needs QDir and QFile includes.

The page is HTML rendered into a browser, so line breaks and indentation will not match the plain file. I therefore run simplified() on both the file text and the page's toPlainText() and require that the page contains the whole licence as a substring. The page also carries the "either version 3 of the License, or (at your option) any later version" notice, which is checked separately.